The company server client mishandles two kinds of reply it should simply reject. First, a signed reply whose JSON nests tens of thousands of levels deep can exhaust the stack when it is parsed or copied, instead of being reported as "yanıt okunamadı". Second, we never say which encodings we accept, so Qt may decompress a gzip or deflate reply on its own, and the signature is then checked over bytes that never crossed the wire. The client should ask for uncompressed replies and treat any encoded reply as a connection failure. A plain or "identity" reply must keep working.

Today the client hands the reply body to nlohmann's parser and then works on the resulting value. When the reply succeeds it copies the object to add "_nonce", and when it is a refusal it reads "error". A signed body such as an "ok" object carrying one hundred thousand nested brackets parses recursively, copies recursively and probably destroys recursively. That can overflow the stack before any of our "unreadable" handling runs. Catching parse exceptions does not help here, because a stack overflow is not an exception. The depth has to be refused before the tree is built, either with a depth-counting parse or a cheap nesting scan of the raw bytes. The failure should then come out as the existing unreachable failure with the message "yanıt okunamadı", the same as an empty or ill-formed UTF-8 body. It must hold for a refusal too: a body with "ok" false and a deeply nested "error" has to fail the same way and must not reach the refusal path.

The same weakness sits wherever we parse JSON from disk: the account store, the server settings files and the device identity file. I want the depth check in one shared place that all of them call. The account store should treat a too-deep file as malformed: it reads as empty, and the next write replaces it. When a device key is needed, the new file should hold only "device_key". The settings loader should report "firma sunucusunun ayar dosyası okunamadı" for it, not the "adres ya da anahtar eksik" message. While I'm there I also need to look at a folder sitting where a file should be. Reading it fails inside the read, not when opening. For the account store and device identity it should count as no file, and the write that follows should throw AccountFileError. For settings it is the unreadable problem.

On encoding: the request probably sets no Accept-Encoding, so Qt adds its own and silently inflates gzip or deflate bodies. The signature is then verified over the decompressed bytes, not what the server sent. One option is to decompress ourselves and verify over the wire bytes, but the server has no need to compress these small replies, and that adds code we don't need. The simpler rule is to send Accept-Encoding "identity" on every request. Any reply whose Content-Encoding is something other than absent or "identity" becomes an unreachable failure reading "bağlantı kurulamadı (Unsupported content encoding)". Whether that text comes from Qt's own error or from us still needs a check, so the string stays consistent across gzip, deflate and br.

Edge cases: the header value may differ in case or carry whitespace, so I should compare it case-insensitively after trimming. A "br" reply must be refused just like the others, even though Qt may not support it at all. "identity" named explicitly has to pass through untouched.

The test for this needs real gzip bytes, so the test target has to link zlib. I'll write a small helper that compresses with deflateInit2 using the gzip window bits. For each of gzip, deflate and br, the test server answers with those compressed bytes, a Content-Encoding header, and a signature over the plain body. That way, if Qt ever decompressed the reply, the signature would check out and the test would catch it.

The test then pins down several things. Each encoded reply yields "unreachable" with the exact message. An "identity" reply returns the 4000-character field intact. The server sees exactly four requests, each with accept-encoding equal to "identity". The deep-nesting rows join the existing unreadable-reply table, and matching rows go into the account store and settings tests.